When the "work price from weight" setting is on, the work lines on the device card give no way to fill in a price worked out from the item's metal weight. The amount column should offer this. It should show the computed total, the weight and the per-gram price, and let the user cancel an entry that is in progress. When the setting is off, nothing should change.

Right now UpdTtl already stores WghWrkPrc and WghWrkQnt in the main link when LiveCfg().WrkPrcOnWgh is set. pcDtlsChanging also writes the weight into the work lines when the pending flag is dirty. But the user has no way to reach that price from the work grid. I'll declare a popup menu in the card header with two actions. One sets Prc and Qnt on the current qrDvc_Wrk row from the link values. The other cancels the edit. An aboutToShow handler enables the cancel item only while the dataset is being edited. The header needs a QAction forward declaration.

I'm putting this on the amount column's edit button rather than adding another toolbar button. UpdTtl can switch that column's button style to ellipsis only when the setting is on, and can refresh the menu text with the computed total. That keeps the column at its automatic button otherwise. The dbgWrk edit-button handler has to route clcAmnt to the popup and still send luWrk to the existing work picker. Edge cases: an empty work dataset returns early, and the row is put into edit mode only if it isn't already editing. A test should check that the menu text reads "-" and the button style is automatic when the setting is off. With it on, it should check the ellipsis style, the weight-price text, the quantity and price of a newly added work line, and that cancel leaves the work list empty.